Add-ons whose folder names, or whose table-of-contents and marker files, have names that are not valid UTF-8 are handled badly. Such a folder is listed, but its share marker and table of contents are then not found or not opened, so it has no title, id or time, and removal by share id can miss it. Messages and the fallback title show a garbled path. Any name the file system allows should scan, read and be removed like any other. Names shown to the user, in error messages and as the placeholder title, should stay readable.

Today this file mixes two ways of naming files. `findToc` lists a folder with `opendir` on `QFile::encodeName(folder)` and turns each entry into a QString with `QFile::decodeName`. Every later check goes through Qt: `QFileInfo(...).isFile()` for the table of contents and for `version2.txt` in `readAddon` and `removeFromAddonsByShare2Id`, and a plain `QFile` opened on the built path in `readShareMarker` and for the table of contents. Error messages and `deleteFailure` paste the raw path in. `scanAddonsFolder` uses the folder name as the title until the table of contents supplies one.

The cause is that `decodeName` puts U+FFFD in place of bytes that are not UTF-8, and `encodeName` cannot turn that back into the original bytes. A folder or file listed under such a name cannot be reopened by that name. Other parts of the project already worked around this, for example the check for names that stand under an undecodable name. That workaround is now going away because the project has a native name layer. This file has to move onto that layer too, or it keeps building paths that lead nowhere.

I keep paths as QString and convert only at the operating system boundary. `opendir` gets `nativeName(folder)`, and entries come back through `nameFromNative`, which probably round-trips the bytes. The existence checks become `nativefs::isFile`. The marker is read with `nativefs::readFile` and a limit of `kMarkerBytes`. The table of contents is opened with `nativefs::openForReading` into a QFile, so the existing read stays as it is: one byte past `kTocBytes`, capped by the file size. Carrying raw byte arrays through `Addons` and every caller would be a much larger change than the problem needs.

The round-trip string is probably not fit to show, so anything the user sees goes through `shownName`. That covers the parse and "is not an integer" errors for the marker, the exception message in `readAddon`, `deleteFailure`, and the placeholder `title`. `dirname` and `path` keep the round-trip form because later lookups depend on them. In `removeFromAddonsByShare2Id`, the textures list still comes from elsewhere as QFileInfo entries. I need to check whether `texture.filePath()` there already carries the round-trip spelling, or else the marker check fails for those folders.

There are some edge cases. In `findToc`, the ".toc" suffix test stays on the raw bytes, and each name is built from the entry's bytes before being compared, case-insensitively, with the expected names. Expected names come from `dirname`, so an odd folder name should now match its own table of contents. Before, a marker larger than 64 KiB was read only up to that bound. I still need to confirm whether `readFile` with a limit truncates or fails, because that decides whether an oversized marker reports a parse error or a read error. An open failure now reports the text that `readFile` returns instead of `QFile::errorString`.

A test should create an add-on folder whose name holds bytes that are not UTF-8, with a matching `.toc` file and a `version2.txt`. Scanning should then find the table of contents, read the title, id and time, and show a readable placeholder title before the table of contents is read. A broken marker in such a folder should log an error naming the shown form, not raw replacement characters. `removeFromAddonsByShare2Id` should find and delete that folder by its id. Ordinary ASCII add-ons must behave exactly as before.